Sound profiles of opened media need a home on disk. They can be rebuilt, so they belong in the user's cache folder and not beside the settings. That folder should follow $XDG_CACHE_HOME when it is set to an absolute path, and otherwise default to ~/.cache.

UserConfigFolder already resolves the config folder. It takes place.xdgConfigHome when that value is non-empty and starts with '/', falls back to home + "/.config" otherwise, and appends "/ardeno-recorder". The cache folder needs the same rule with "/.cache" as the default. Copying that ternary would be simpler, but it would let the two rules drift apart. So I am factoring it into a small helper in an anonymous namespace, taking the XDG value, the home folder and the default suffix. UserConfigFolder and a new UserCacheFolder both call it. UserCacheFolder takes plain strings rather than a SettingsPlace, because SettingsPlace carries the config variable. Reading $XDG_CACHE_HOME and QDir::homePath stays in a separate ProfileCacheFolder, so the pure function can be tested without the environment.

The tests should fix three cases. An absolute XDG_CACHE_HOME is used as given. An empty one falls back to home/.cache. A relative value such as "cache" is treated as unset, like the config rule. The existing config tests should keep passing after the refactor.